Every dialog view builds its command buttons by hand. Each one creates a QPushButton per command, names it, wires the click through runCommand, and later re-applies the enabled flags by hand. The copies have drifted. In the AKursPh dialog, for example, closing or cancelling calls Form_Unload directly instead of running it as a command, unlike the other views. I want one consistent behaviour for button creation, enable state, and unload handling across the views.

Right now AKursPhView loops over w_.commands() and creates a QPushButton for each one, using the caption and object name. It connects clicked to a lambda that runs w_.click(name) inside ui::runCommand. refresh() then looks up each button by name with findChild and sets its enabled state. BlDatView, BlKuListenView, LauncherView and ErzKuBView each repeat this pattern with small differences. Those copies are where the drift comes from. AKursPhView's closeEvent and reject call w_.Form_Unload() bare, so any error handling or refresh that runCommand provides is skipped. BlDatView already wraps Form_Unload in runCommand.

I'll pull the pattern into one shared helper in gui/CommandButtons.h. commandButtons(window, host, parent) creates, names and connects the buttons and returns them, so each view only styles them and lays them out. showEnabled(window, parent) re-applies the enabled flags. I'm returning the button list rather than adding the buttons to a layout directly because the views differ: AKursPh makes only the first button the default, ErzKuB pulls its buttons apart by name into different rows, and the launcher sets a font. In AKursPhView I'll also wrap both Form_Unload calls in runCommand. Its Form_Unload result isn't used there, so the dialog still closes unconditionally. A test should check that the buttons keep their object names and order, that a click reaches click(name), and that enabled states follow the commands after refresh.